Encoding detection on table lines misreads Portuguese words ending in "Ã" (MANHÃ, IRMÃ, MAÇÃ, CIDADÃ…) followed by a sign or letter. In UTF-8 those bytes also look like a Windows-1252 "Ã" plus a character. They should count as evidence for neither encoding, so such tables stop being mis-decoded.

In UTF-8 every letter from "À" to "ÿ" starts with the byte that Windows-1252 reads as "Ã". When a table written in Windows-1252 has a word ending in "Ã" and the next byte is a sign or a high letter, the pair can read as one valid UTF-8 character. The detection logic behind helpers such as PrimeiroLixo then gets a false vote. I want a known list of capitalised Portuguese words ending in "Ã", exposed in the leitor_linhas namespace as a const QStringList reference. The caller can then check whether the letters before the "Ã", counted from the start of their word, spell one of those words, and if so discount the pair. A fixed list is narrower than treating every "Ã"-plus-byte as ambiguous, which would throw away real UTF-8 evidence. The header needs QStringList included.

The list itself and its use at the detection call sites still have to be written in the implementation. I also need to confirm that the word start is found correctly after spaces and punctuation. A word that only contains one of these words as a suffix must not match. Tests should cover "MANHÃ" followed by a Windows-1252 sign and by a letter, expecting no vote either way. They should also check that a true UTF-8 letter after an unlisted word still counts, and that a lone "LÃ" at line start is handled.